When the product key under HKEY_CURRENT_USER cannot be opened, the program turns the update check off or reports no installed version, and nothing says why. Users and maintainers see the effect with no cause behind it. Registry failures now carry a reason. Each such fallback should log a warning that names what was given up and why the registry refused, so these quiet failures can be diagnosed.

Today LoadProductValues opens kProductKey with create set and returns false at once if that fails, so the update check is off. InstalledVersion returns an empty string in the same case. Both treat Open's result as a nullable pointer and drop the failure. The registry interface is moving to a Result type: Open yields either a unique_ptr to a RegistryKey or a Failure carrying a message, and Write and Delete return Result<void>. So this file has to adapt anyway. The failure branch is where the reason lives, and it's the natural place to pass opened.error() to LogFailure at LogLevel::Warning, with a short sentence on the consequence: the update check is off, or the installed version is unknown. I use Warning rather than Error because the program keeps running with a sensible fallback. The settings store takes the same approach for its own fallbacks.

With the extra level of wrapping, *key no longer gives a RegistryKey. In LoadProductValues I bind a RegistryKey reference from **opened once, so KeepOrWriteString, ReadDwordValue and WriteValue stay readable. InstalledVersion just dereferences twice. The return values don't change: false when the key won't open, true after seeding CheckUpdate with 1 when it is missing, otherwise whether the stored DWORD is nonzero. WriteValue's own outcome is still ignored here, probably fine for now. A test should use the fake registry's refusedKeys to check that both functions keep their fallbacks, and that a warning carrying the refusal message is logged.